Decoder errors are plain English strings today. The Chinese text the user sees comes from matching those strings against a table, and any reason the table does not know shows up as a general message with English added. Reasons should instead carry a kind that maps cleanly to Chinese. Logs, the probe tool and tests must still get readable text.

Decoder::open reports why a source cannot play through a std::string out-parameter. Decoder::failure() returns a string that is empty while the source is readable. Player::Status carries the same kind of string. failureInChinese takes that English reason and falls back to a general Chinese sentence with the English appended when it does not recognise it. Matching on prose is fragile: rewording a message quietly breaks the translation. So the error becomes a structured failure with a kind, whether it failed, and its text. failureInChinese then works from the kind, and a .ram's failure names each entry. For a failed load with no recorded reason, the player falls back to an Unreadable kind.

Every caller has to follow the new type. The player checks failed() instead of !empty(). The probe's render and stretchCost print text() in their JSON. The tests stream text() on assertion failure. In the bad-input test, an unplayable file must still come back with a null decoder and a failure that reports failed(). Playable files must open and read to their end.